The sample JPEG encoder's header still exposes the quantisation tables and the zigzag order, and its comment says they exist for tests that decode the output again. Only the Huffman tables are still needed, by the test that checks they are complete prefix codes. The header should expose only what that test uses, and its comment should say so accurately.

The header declares quant_table(int), dc_huffman_table, ac_huffman_table and zigzag_order(). The comment says these are for tests that decode the output again. Inside the encoder, dqt_segment calls the public quant_table(t) for each natural index it takes from zigzag_table. So one public accessor is doing double duty as an internal helper. I'm dropping quant_table and zigzag_order from both the header and the implementation. dqt_segment will then pick luminance_quant_table or chrominance_quant_table directly, based on t, and keep walking zigzag_table in the same way. The DQT bytes it writes should stay identical.

The Huffman accessors remain, and the comment gets narrowed to describe the prefix-code completeness test. I still need to grep the tests and other callers for quant_table and zigzag_order before removing them, because any leftover use will fail to compile. The existing test outputs, including any byte-level comparisons of encoded images, should keep passing unchanged.